Two editor test files each define the same small rectangle type for panel controls, along with an identical lambda that turns one rectangle into a layout element's position and size attributes. The duplicates can drift apart, and every new test that writes an instrument panel would need yet another copy. I want one shared definition of a panel rectangle and its attribute conversion that all tests use.

This test file has its own anonymous-namespace `Box` with x, y, width, height and a `centre()` helper. Inside `writeInstrument` it uses a local `box` lambda that builds `LayoutWriter::Attributes` from the four fields and then appends extra attributes such as the control code. Another test file copies both word for word, and there it is used for a label and a load button. Copying like this was the easy path at first, but any change to how a position is written, such as a new attribute or a different order, now has to be made in both places.

I'll move the rectangle into a shared test-support header included as "PanelBox.h". The conversion becomes a member, so a call reads `kNameLabel.attributes ({{"2", "1"}})`. A free helper in each file would still leave the type duplicated, and a member keeps the data and the way it is written in one place. The constants like `kNameLabel` and `kVolumeKnob` probably need no edits beyond taking the shared type. The output order has to stay the same: x, y, width, height, then the extras. `centre()` also has to stay, since the tests probably click at it. No new test is needed. The existing instrument-switching and chooser tests, which click these controls, cover the move.